When drawing fails, users see a Chinese prefix such as "平面图绘制中断：" followed by the error text. That text is currently English, for example "cannot open", "no block named", "must be positive" or "colour index out of range". The result is a half-Chinese, half-English message that many users cannot read. Every error raised by the CAD layer should be worded in Chinese. The only Latin text left should be a file path, when one is part of the message. This includes file, drawing-state and connection errors.

Today every CadError in the CAD layer is built from an English literal. The geometry checks produce "a coordinate or size is not a finite number", and Positive appends " must be positive" to a name such as "arc radius". The polyline, block, colour and ownership checks each have their own English sentence. The DXF reader and writer say "cannot open", "cannot read", "cannot write" and "not a complete DXF file". The application and connection say "no drawing is open" and "not connected to the CAD application". Callers paste these texts after a Chinese prefix, so the user sees mixed languages.

The fix is to translate each message in place rather than map English texts to Chinese at the point of display. A lookup keyed on English strings would break as soon as a message gains a parameter, and most of ours carry a name or a path. Positive keeps its shape: the caller passes a Chinese noun such as "圆的半径", "圆弧半径" or "文字高度", and the function appends "必须大于零". Block names get Chinese quotation marks around them. Paths stay as they are, because the user needs them exactly.

One message needs more than translation. When the final rename in WriteDxfFile fails, the text currently ends with ec.message(). That string comes from the system library and is usually English, so it would reintroduce Latin letters. I plan to report std::to_string(ec.value()) inside "（错误代码 …）" instead. The number still identifies the failure, and digits are not letters. Translating every possible errno myself is not worth it. The Offset and SetRotation paths raise errors whose text is only partly visible here, and they still need a look so that nothing English slips through.

The test has to prove the rule rather than compare exact strings. I will count alphabetic characters with std::isalpha on unsigned char and require zero. In the default C locale, the bytes of UTF-8 Chinese are not alphabetic, so Chinese text passes and any ASCII word fails. For cases that involve a file, I remove the expected path before counting. The writer opens a temporary file, so a failure to write into a missing folder reports the path followed by ".saving". The test strips that suffix when it directly follows the path. A non-empty check guards against an empty message trivially passing.

The cases should cover each kind of failure:
- invalid geometry: zero arc radius, negative circle radius, zero text height, NaN point, and a three-number polyline;
- an unknown block: I will use the Chinese name "公里标" so the name itself adds no letters;
- offsets of an arc that shrink it away or use zero distance, and an offset of a point;
- an out-of-range colour;
- reading a missing file and reading a truncated DXF;
- saving onto a path that is a non-empty directory, so the rename fails;
- saving into a folder that does not exist.

A CadConnection whose factory returns nullptr covers the two connection errors, through ActiveDocument and ReopenDrawing. It is built from the fixture's messages and a lambda.

The fixtures live under TempDir in a folder named with the pid, so parallel runs do not collide, and the folder is removed before and after the test. The test needs the headers for the algorithm, cctype, fstream and functional pieces it uses.